When a player Tabs out of a text field such as the raise amount or the glossary search, or types over a selected amount, Orca says "Text unselected", which is noise about a field the player has already left or is editing. Fields should show a selection only while they hold the keys, and the whole amount should be selected again on the way back in. Readers should never hear "Text unselected" for these moves. The end-to-end Orca series should prove this.

The end-to-end test drives Orca over a ten-hand series, and at each prompt its press helper just sends "c" to call. That means it never reaches the raise amount field, so the spurious "Text unselected" is never provoked. I will make the player call by way of the field. At the fifth prompt it presses R to focus the amount and then Tab to leave it. At the seventh it presses R, types "6" and "0" over the selected amount, and then Tabs away. Both happen before the "c". Each key gets a 0.4 s pause so Orca keeps up, and the gating on prompts["said"] means only those two prompts change.

After the series, alongside the checks that every announcement was spoken, I assert that the spoken record never contains "Text unselected". The fix itself lives elsewhere. Selection-change events are held back from readers when the field lacks focus, or when a selection collapses because typing replaced the text, and the change of text already tells the reader that. This assertion pins both cases under a real reader.